The ready-made application frame gives a camera, a light and a mouse controller, but no spatial reference. Every application that wants a ground grid and coordinate axes has to build them itself. The frame should own a grid with axes, and applications should be able to reach its grid-plane and axis models and add the ones they want to the scene. Also, closing the window while the fullscreen-failure message box is open does nothing. That close request should be acted on once the box is gone, so the application loop ends as the user expects.

Right now the frame builds a camera at (0, 0, 100), a white parallel light and a camera controller, and nothing else. I want the grid and axes to be a by-value member, `grid_`, so it lives exactly as long as the frame. That means the header needs the full type, so I include its header. I declare `grid_` before `scene_`. Members are destroyed in reverse order, so if the application has put grid models into the scene, the scene is torn down before the models it refers to. I also replace the forward declarations of `Fl_Window`, `vemo_Window` and `vemout_CameraController` with real includes. Applications get those pointers back from the getters, and this way the header works on its own. I add thin accessors for the grid and for a single plane or axis model. The grid is not put into the scene by default; the application chooses.

The Alt+Enter handling currently passes a local `before` snapshot into `handleFullscreenKeys`. I move that snapshot into a member, `keys_`, and seed it in the constructor, so the frame always has a defined baseline. `update()` still reads it at the start of each step, and the toggle still fires only on the Enter edge.

For the lost close: while the failure box is modal, FLTK drops `FL_CLOSE` for our window. I plan to install an event dispatch that records such closes, but only if no dispatch is set yet. `update()` then runs the window callback for a recorded close and returns false if the window is hidden. The destructor discards any pending entry so no stale pointer is left behind.

Tests should pin down three things. First, Alt+Enter toggles exactly once per press. Second, the grid accessors return stable models. Third, a close made during the modal box ends the loop after the box closes.